Several test files each define their own copy of the glue that loads the synth into the test host through VstPluginEntry, then opens and resumes it, and casts the effect back to CVSTSynth. Every test should instead go through the shared TestSynth rig, so that the load-and-open steps live in one place.

In this allocation test, an anonymous-namespace Entry wraps VstPluginEntry with createEffectInstance. The test calls host.LoadEntry(Entry, error), then host.Open() and host.Resume(). The same few lines are repeated in the control, editor, browser, hostile-host and arpeggiator tests. Each copy differs a little: some return early when the load fails, and two set the sample rate before opening. That kind of drift is exactly what a shared helper prevents. TestSynth already holds the VstEntry call, so I will give it an Entry, an OpenIn(host, error) that loads and then opens and resumes only when the load succeeded, and a SynthOf(effect) for the cast.

Here the swap is mechanical. I drop the VstEntry include and the local Entry, include support/TestSynth.h, and replace the three calls with a single ASSERT_TRUE(TestSynth::OpenIn(host, error)). One thing to keep intact: a failed load must still report the error through the assertion and must not open a host that never loaded. The render-without-allocating check itself stays as it is.